There is no way to make or restore a backup of the data (Datos and Enviados) from the command line. Today it can only be done by hand, which is risky. Running `prestadores --copia CARPETA|ARCHIVO` or `prestadores --restaurar ARCHIVO` should do it without opening a window. A bad command line should be rejected with the usage text.

LeeLinea currently knows `--instalacion`, `--setup-demo`, `--help` and `--version`, and anything else becomes kUsoErroneo. I am adding two requests, kCopia and kRestaurar, each taking a required argument. I store that argument in a separate `copia` field and keep it out of `carpeta`, because `--instalacion /x --copia /c` has to keep `/x` as the installation. A missing or empty argument fails with a message that names the option. The two options exclude each other, and exclude any other request already chosen, through the check that pedido is still kPrograma. main then hands both requests to a headless routine in another file, and the usage text needs the new forms.

The table test should pin these cases down. With `--instalacion /x --copia /c`, the result is kCopia and carpeta stays `/x`. A valid `--restaurar` leaves carpeta empty. A bare `--restaurar` is a usage error, and so are both options together. Since `--help` is parsed first, mixes with it probably still need a look.